Loading a downloaded result page currently copies every line into its own string, and the joined page text is rebuilt on every read. Loading and reading a page should instead work from one copy of the page's bytes. The test helpers that feed item blocks to the listing readers must keep working after the readers stop taking string vectors.

The listing readers ParseListingItem and ParseSellerListingItem are switching from a vector of strings to web::LineSpan, which is a span of line views. The helpers in this test support header, HandleSearchItem and HandleSellerItem, build their item blocks as std::vector<std::string> and pass them straight to those readers. Once the readers take a span of views, that no longer compiles. I could rewrite every test to build web::PageLines from a joined string. That would mean touching many test bodies, and it would also change how the tests split lines. A smaller fix is a local Views helper that turns the string lines into a vector of string_view. The readers then get the LineSpan they want, and the tests still own their strings.

The views point into the caller's strings. The temporary vector only has to live for the length of the call, and it does, because the reader returns an ItemRecord that owns its data. The stamp, the stop check and the end-of-item step stay the same. Tests should still check that the records and fields come out identical from these helpers.